The angle between two sky positions, the position angle from north through east, and the wrapping of degrees into a turn are each written out separately in several places. The copies use different formulas and edge handling, so results can disagree. Compute each one a single way so that every caller gives the same answer.

The header that declares Equatorial, Horizontal and horizontalOf is where `separation` and `positionAngle` for Equatorial belong. Today they live in the star code with their own trigonometry. The Mars elongation recomputes the angle through an acos of a clamped cosine, which loses precision at small angles, unlike the chord form. The Mars disc code has its own wrap360 and its own position-angle formula. The Moon code wraps with fmod and has its own 2π handling. I want one set of helpers in an angles header, used by all of them: `angleBetween`, `directionTo`, `wrap360`, `wrap180` and `wrapAngle`.

I make separation and positionAngle thin inline forwards here, so Equatorial callers keep their names and the star code drops its copies. The star header's declarations go away. compassWord now wraps any turn through wrap360 and returns empty for a non-finite angle, and its comment says so. Tests should pin down a few things. Separation must stay accurate at tiny angles. Position angle must fall in [0, 360). wrap180 must map -180 to 180, as pastOpposition did before. compassWord must return the right word for negative angles and angles past 360, and an empty word for NaN.